This image code links against libheif only so that it can recognise and decode HEIF/HEIC pictures itself. That ties every build and package to libheif and its own dependencies for one format. The wanted outcome is that this file no longer includes or calls libheif at all. JPEG encoding and the other picture handling here must keep working exactly as they do now. Whatever the application does with HEIF input elsewhere must still build and behave sensibly. The goal is a leaner, simpler dependency set, not a change to how JPEG output looks.

Today the file includes libheif/heif.h and has two public entry points built on it. IsHeifData accepts bytes only if there are at least 12 of them and "ftyp" sits at offset 4. It then asks heif_check_filetype about at most the first 64 bytes and requires heif_filetype_yes_supported. DecodeHeif reads the data from memory without copying and takes the primary image handle. When a valid fitSize is given, it swaps to a covering thumbnail. That thumbnail is chosen by CoveringThumbnail, which looks at up to 8 thumbnail IDs and keeps the smallest one whose width and height both reach the larger side of fitSize. DecodeHeif refuses anything whose pixel count exceeds MaxPicturePixels. It decodes to interleaved RGB and copies rows into a Format_RGB888 QImage, checking that the stride is at least three bytes per pixel. It releases the image, the handle and the context on every path.

The need is about the dependency, not about a fault in that logic. The HEIF code is the only libheif user in this file, so it has to go as one piece: the include, IsHeifData, the anonymous-namespace helper and DecodeHeif. That leaves the JPEG side and the MaxPicturePixels guard in the top anonymous namespace, which probably still serves the JPEG decoding. I keep that constant and its comment as they are.

I could keep the code behind a build switch so libheif stays optional. That would leave two configurations to build and test, and callers would have to ask at run time whether HEIF exists. Removing the code outright keeps this file to one shape. Any HEIF handling the product still wants has to come from another route, and I still need to look at what route that is.

The rest of the work follows from the two removed functions. Their declarations in the matching header must go. Every caller of IsHeifData or DecodeHeif needs a look. Those are probably the place that sniffs incoming picture bytes and the thumbnail or preview path that passes a fitSize. Each needs a clear decision on what happens to a HEIC file now: treated as an ordinary file, or left to a generic image reader. The build has to stop finding and linking libheif, and any packaging that pulls it in should drop it. I also need to check that nothing else in the project includes heif.h before the link flag goes.

Tests that fed HEIF samples to these functions have to be removed or rewritten around the new behaviour. A test should pin down that a HEIC byte stream reaching the former callers does not crash. It should also check that the stream gets the handling the callers now choose, rather than silently producing an empty picture where one was expected. The existing JPEG round trip through EncodeJpeg and SaveToStream should still pass unchanged. The project should also build and link on a system without libheif installed.